The dictation mode (我念你写) should live in its own module and keep its own panel controls and interval timer. Today the main window only passes the loudspeaker movie's button commands through an injectable handler. The loudspeaker test must keep checking that "btnread" and "btnnext" reach dictation.

Today the main window's flash_labaHandleFSCommand just forwards to handlers.flash_labaHandleFSCommand. The test sets that std::function and records each command and its args. Dictation is moving into a DictationMode member named Dictation. That member owns the panel, including pnl_wnnx_main, and the tim_tx timer. The main window keeps flash_labaHandleFSCommand as a real handler that calls into Dictation, and the handlers entry goes away. So the test can't inject a handler any more. I'll wrap the player's own OnHandleFSCommand instead: copy the existing callback, install a lambda that records the command and args, then call the copy.

Calling the copy keeps the real routing to the window, so the test still exercises the live path and doesn't replace it. The lambda captures the copy by value, which avoids the callback calling itself. pnl_wnnx_main is now hidden when switching modes, and I expect it also starts hidden. The test therefore has to show it explicitly, or the loudspeaker player inside it probably never becomes visible or gets its 250×250 size. The test should still pin down that size and the exact command pairs produced by clicking the two button centres.